Decrypting today catches only one kind of damage: a length header larger than the data behind it. A wrong key, a text with stray blocks appended, a body that is not whole 16-byte blocks, or a negative header with data behind it all pass without complaint, and the user gets garbage or an empty result. Decryption should report a wrong key apart from damage, say which check failed and with which numbers, and still let the user view or save whatever was deciphered when they ask to.

Right now a length header larger than the data behind it becomes EDamagedText(declared, available), and that is the only check on the blocks. A header of zero or below gives an empty result whatever follows it. Input that is not Base64 and input that decodes to under four bytes probably both come out as a plain EReadError, with nothing to tell them apart. Nothing confirms that the blocks are the ones the header needs, or that the zero fill after the text in the last block really is zero, so a wrong key slips through.

I describe a genuine text once, in a value that the failure carries. TextFault holds a kind (NonZeroFill, PartialBlock, LengthPastBody, LengthShortOfBody, NegativeLength), the header and the body size. EWrongKey and EDamagedText both derive from ETextCheckFailed, which keeps that fault. Callers that only want to report can catch the base, and a recovery path can still read the fault and offer what was deciphered. ThrowTextFault picks the class, so the decryptor, the recover mode and the fuzz reference all throw the same way. One exception with only a message would lose the kind that tests compare on, so TextFault is equality-comparable. ENotBase64 and ETooShortForHeader derive from EReadError, so existing catch sites keep working. ETooShortForHeader records how many bytes came out, 0 to 3. The comment points to FindBase64Fault for locating the bad character, and that still needs a look.

The edge cases are a negative header with no body, which stays the valid empty text, and the order of the checks. Header and block mismatches come first, then partial blocks, then the fill. Tests should hit each kind at its bounds: a gap of 15 against 16 bytes, a header one byte past the rounded blocks, and a body one byte short of a block. They should also make the real decryptor's fault and output match ReferenceDecrypt and ReferenceRecover.